The report engine header declares its central classes in the global namespace. That covers TfrxReport, its option classes, and the forward declarations of the script types it uses. Meanwhile the types they depend on live in namespaces: the base classes, dates and ini files are in orv::platform, and the script types are in orv::script. Global names like these can clash with other libraries or with an embedding application. They also stop the engine from being treated as one coherent orv::report module. The report classes should live in orv::report, and every reference should name the correct namespace, so that the project builds cleanly the way it is now organised.

At present this header forward-declares TfrxXMLSerializer, TfrxExpressionCache, TfsScript, TfsMethodHelper and TfsCustomVariable at global scope. It also declares IniFile inside a bare orv namespace. The classes defined here, TfrxEngineOptions, TfrxPreviewOptions, TfrxPrintOptions, TfrxReportOptions and TfrxReport, are global too. They refer to their base and utility types as orv::Persistent, orv::Component, orv::Operation, orv::TDateTime, orv::rtti::Object and orv::IniFile. Yet the header already reaches for orv::report::StringList, orv::report::Value and orv::report::DefinesProperties. So part of the world it talks to has already moved into sub-namespaces and this file has not.

The cause is a reorganisation that is only partly done. The platform pieces belong in orv::platform and the scripting types in orv::script. The other headers that change with this one already say so. The expression cache header now takes script::TfsScript and wraps TfrxExpressionCache in orv::report. The functions module derives from script::TfsRTTIModule and uses orv::platform::rtti::Object. If this header keeps declaring a global TfsScript and a global TfrxExpressionCache, those declarations name different entities from the real ones, and pointers of the two kinds no longer convert. So this file has to follow.

My plan is to wrap everything after the includes in orv::report. I'll move the forward declarations of TfrxXMLSerializer and TfrxExpressionCache into orv::report, and declare the three script types inside orv::script. IniFile moves into orv::platform. QTimer stays global, since it is Qt's.

Inside orv::report the script types can be written as script::TfsScript and so on, because the name script resolves to orv::script from there. The platform types I spell out in full as orv::platform::Persistent and similar. A using-directive in the header was an option, but it would leak into every includer. The implementation file can instead open orv::report and pull in orv::script locally, which keeps the header explicit. The existing orv::report:: qualifications stay valid inside the namespace, so I leave them rather than churn them.

There are edge cases to watch. Every override, Assign(const Persistent*) and Notification(Component*, Operation), must match the base signature exactly, or the override keyword will flag it. That means the parameter types have to carry the orv::platform prefix consistently. The ORV_RTTI_DEFINE calls in the implementation must name orv::platform::Persistent as the parent. The calls to nowDateTime become orv::platform::nowDateTime. Free functions such as frxSetPasswordPrompt move into orv::report along with the classes, so their definitions have to sit inside the same namespace. The data-set and dialog-component header, the expression cache header and the functions module need the same treatment. Code that still uses the global names of these classes will probably need qualifying or a using-declaration, and that needs a look across the project.

For tests, the main check is that the project compiles and links. Each declaration must meet its definition; a leftover global TfsScript shows up as an incomplete type or a mismatched pointer. Beyond that, a small test should create a TfrxReport, Assign one options object to another, and check that CreateDate is filled in. That confirms Assign and nowDateTime still work under the new names.